Faces drawn beside the text are cut out by the window's transparent colour (--trans), the same as the frame. Face sheets carry their own transparency, though: PNG alpha, a tRNS colour, or palette entry 0. So a face comes out with a solid background, or has holes wherever its art happens to match the skin's key colour. A face should be cut out by its own sheet's transparency, the way the game does it, and never by --trans. The web front end also needs to check face cells and "N=TEXT" names and values exactly as the command line does.

Today ComposeWindow masks a face by the transparent colour used for the frame and arrow. FaceCell takes a TColourImage and works out the columns and rows inline, with the limit of four to a row and 48-pixel cells. Outside this header, the command line defines its own kMaxCodeNumber and parses "N=TEXT" inside ParseNumbered. The web bindings carry another copy of kMaxCodeNumber. That is three places that can drift apart, and the web side now needs to list and check face cells too.

I want the sheet's own transparency to drive the face mask, so WindowExtras gains a faceAlpha pointer. It is an 8-bit grey bitmap holding 255 minus alpha, the form the PNG reader probably already gives. It is null or empty when the sheet has no alpha. I keep it as a separate bitmap and don't try to widen TBitmap. The keying order follows the game: alpha below 128 is transparent. Without alpha, the sheet's transparent colour (tRNS) is the key, and failing that, palette index 0 of a palette sheet. A direct-colour sheet with no alpha has no transparency at all. The arrow stays on the frame's transparent colour. FaceCell moves to TBitmap, the type of the sheet in WindowExtras, reading only its width and height.

The cell geometry goes into the face namespace as HasCell, Cells and CellRegion, so the web side can offer only cells that really exist. kMaxCodeNumber moves up here, and ParseNumberedText becomes the one parser. ParseNumberedText returns nullopt in these cases: there is no "=", the "=" comes first, there are more than nine digits before it, or a non-digit appears before it. The text is everything after the first "=", so it may be empty or hold further "=" signs. The command line keeps its messages. When parsing fails and an "=" is present, it runs ParseNumber on N so the error names N's fault, and otherwise it throws the "needs N=TEXT" error. A static_assert ties the nine-digit limit to 999999999. The header needs <utility> for the pair and compose/layout.h, probably for TSkinRegion.

Tests should cover these points. HasCell must refuse negative indices, and columns past a sheet narrower than four cells. Cells must list indices row by row, skipping columns the sheet lacks. CellRegion's offsets must be right. ParseNumberedText needs its edge cases: "=x", "1234567890=x", "1a=x", "0=" and "3=a=b". For masking, the tests need separate sheets keyed by alpha, by tRNS, by palette 0, and a direct-colour sheet with no alpha. Each of these should show that the face is unaffected by --trans.